Internet updates of satellite elements and the satellite database do nothing today: they simply return 0. Users want the AMSAT, two-line and database updates to work. That means offering the addresses from the station's URL list, letting the user pick or type one, downloading the file and importing it. The library's own dialogs should ask the questions whenever a QApplication is running. Without one, the behaviour stays as if the user had cancelled.

This header declares the UserInterface that the database operations ask through. It has hooks for choosing a satellite, confirmations, messages, file names and the Auto Update progress window. Nothing in it lets the user pick an internet location, so an internet update has no way to get an address. I'm adding chooseInternetLocation, which takes the list of candidate addresses (each a URL-list location with the file name appended) and returns the accepted address, possibly typed by the user. Like the other hooks, its default returns nullopt so a bare library still cancels. The update action uses it after the database-replace confirmation and before the fetch.

There is a second need. The library should now supply its dialog-backed interface when a QApplication exists, but tests and the command line still install their own. Today userInterface() hides whether anything was installed, because it falls back to the Cancel default. I'm exposing installedUserInterface(), which returns the installed pointer or null, so the dialog layer can choose between an installed interface, the dialogs and the default. userInterface() keeps its meaning and is rewritten on top of it. A test should check that chooseInternetLocation cancels by default. It should also check that setUserInterface(nullptr) makes installedUserInterface() return null while userInterface() still answers Cancel.